Sorting by keys does more work than it needs to. Each time the radix sort asks for a deeper digest of a line, the comparator searches the line again for its first key's fields, and that repeats at every level. Also, runs of lines whose digests already show them equal still fall back to comparisons. The wanted outcome: the search for the first key is done once per line, and tied runs whose equality is already certain keep input order without being compared. Output must stay identical to a stable sort.

Today `digest(line, level, more, exact)` calls `key_span(line, keys_[k])` for every key on every call. The key source asks for level 0, then 1, and so on up to `DEEPEST_LEVEL`, so the field search for the first key is repeated for each level. I want to find the first key's span once at level 0, store it per line, and pass it back in on later levels. For that the comparator needs a small value type holding two `uint32_t` offsets, a `place(line)` that computes it, and a `digest` overload that takes it. The existing `digest` becomes a wrapper that calls `place` itself, so other callers keep working. I store only key 0, not every key, so the per-line storage stays at 8 bytes. That is a fixed size the caller can allocate as an array beside `more`.

The edge case is a line too long for 32-bit offsets. For lines of `uint32_t` max length or longer, `place` returns an empty place, and `span_of` ignores it and calls `key_span` again. When there are no keys, `place` returns the default and `digest` never reads it. The key source now has to call `place` at level 0 and record MORE, EXACT or LAST, and `settled`/`tied` read those states. Tests should cover stable order against a reference sort, with zero comparisons for exact tied runs but not for last-resort runs or runs past the deepest level.